When the main window switches to the reconnect page while the current page's script is still blocked in a command, the new page never finishes loading and the window is stuck. This happens, for example, while a child page window or a box is still open. The reconnect page must load reliably, even if it has to wait until that command returns.

Today MainDialog::ReconnectQuestion posts a close to the child page windows and then calls HtmlCtrl().Navigate with kReconnectUrl straight away. If the page's script is waiting inside a bridge call at that moment, for instance because a child window it opened is still up or a box is showing, the document is replaced under the waiting script and its successor never finishes loading. Navigating only after that command has returned avoids this. I'll give CHtmlDialog a NavigatePage that stores the URL as the pending navigation. It checks control_->Script().InBridgeCall() and, while that is true, retries on a 50 ms QTimer::singleShot. ReconnectQuestion will call NavigatePage in place of Navigate.

Keeping a single pending URL means a later request replaces an earlier one that has not run yet. std::exchange clears the stored URL before navigating, and an empty URL does nothing, so a stray timer firing afterwards is harmless. Polling is simpler than adding a callback for when a bridge call ends. A test should start a command that opens a child window, trigger the reconnect, and check that the reconnect page binds once the child closes.